When a firmware download succeeds but the settings file that records it cannot be written, the user should be told. The message should name that file, in the same wording an update uses, and the downloaded build should still be stored.

The download path stores the build, for example 77.bird, and then records it in the device's key-value settings file, KeyValueStore::DEFAULT_FILENAME under the device directory. If that save fails, the failure probably goes unreported, or it is reported in different words than the update path uses. The user then has no idea the record is missing. I want Download_Firmware to send the same "Could not save <path>" error that an update sends. It should still return the build number, because the firmware itself landed correctly. I'd rather share the update path's reporting than write a second message, so the two cannot drift apart. Whether the record save goes through a common helper still needs a look.

To force the failure in a test, I can create a directory where the settings file should be, so the write cannot succeed. The test should check four things. The return value is still 77. The stored payload matches the fixture. display.errors holds exactly one entry, with the full path. The directory is left in place rather than removed or overwritten.